Minute history aggregation does not guard against extreme timestamps. A sample stamped by a runaway clock (for example the smallest int64) still gets folded into a minute, and a damaged hour key read back from storage is decoded as if valid. Either can push a minute's time past what the type holds. Such input should be refused quietly, and only times a query could ask for should be stored.

Right now `MinuteAggregator::Add` takes any `utc`, runs it through `MinuteOf` and opens or closes a minute for it. `DecodeHour` checks the blob's content (the varint count against 3600 / kAggregateSeconds), but it trusts the `hour` key, which also comes from the file. Minute times are derived from that key, so a wild `utc` or a corrupt key can overflow the int64 arithmetic. At best that gives garbage; at worst it is undefined behaviour. The existing `novex::web::TimeInRange` from common/time_text.h already defines the range of times the web side can query, so I will reuse it rather than invent local bounds that could drift from it. In `Add` I return early when the time is outside that range: the round itself is still handled elsewhere, it just produces no minute. In `DecodeHour` I fold the check into the same early false return used for a failed `Decompress`.

The test in DamagedHourIsRefused should feed `std::numeric_limits<int64_t>::min()` into `Add` with empty values. It then calls `TakeAll`, so the check is that the wild sample does not close the open minute or add a bogus one. I also need to add `<limits>` to the test's includes.